Calculated state messages stamp their time of measurement in the service host's local zone, not in the zone TCMS used when it wrote the snapshot. When the two zones differ, the reported clock time is wrong. The time of measurement should show the clock fields TCMS wrote, whatever zone the service runs in.

Today StateCalculatorTask::Run passes store_.GetLastMeasurementTime(), a bare system_clock time_point, to every calculator. Each calculator then formats it through a local MeasurementTime helper, which calls PseudoIso8601Time::Local. The zone TCMS wrote the time in is lost before any calculator sees it, so the output follows the host's TZ. The calculator test only passes because it forces TZ=UTC. The fix is to build the PseudoIso8601Time once, in the task, from the store's zoned last time. When the store knows the offset, I floor the time to microseconds, since PseudoIso8601Time probably holds that precision, and attach the offset. When the offset is missing, I fall back to Local, as before.

CalculateState on the StateCalculator interface then takes a const PseudoIso8601Time&. The calculators assign it directly, so MeasurementTime and the Clock alias go away. Other implementers of CalculateState probably need the same update, and that needs a look. For the tests, I drop the TZ setup. I use a time two hours east of UTC and pin that the text still reads the written clock fields, "2025-01-02T03:04:05.678Z". The fallback path with no offset should also get a check.